Standard JSON throttle clients cannot work with our web server today. They expect the greeting to name the protocol version, the heartbeat and the layout. They expect the roster as a list of separate roster-entry messages, with the address as a string and the light as a function key. They ask for "power" and "version", which we don't answer. They name throttles by "throttle", and they read a release as null, not true. Make the replies follow that protocol shape so these clients can connect, list locos and drive them without special handling. Keep our own extras, such as km/h per step.

Right now the replies follow a shape of our own. Hello sends program, version, panels, maxStep and busy. Roster wraps one array in a "roster" message of method "list". Each entry has an integer address, a name, an image path or null, and the km/h per step. Throttle replies carry name, address, panel, speed, step, forward and a hard-coded "F0". A release says "release": true. There is no power reply at all. The speed conversion, SpeedOfStep and StepOfSpeed, sits in JsonReply next to the messages, and that is the only reason this file needs cmath.

Clients written for the common JSON protocol trip over almost every one of these. In that protocol a list of objects is a plain JSON array of complete messages. Each one has its own type, data and the id of the request it answers. A roster entry is "rosterEntry" with a fixed set of fields, and the address is a string. A release is signalled by null. So I'll add a small helper that builds one entry as type, data and the optional id, leaving the id out when it is undefined as Message already does. A second helper serialises the array compactly. The roster then becomes an array of rosterEntry messages. An empty roster simply comes out as an empty array, which clients handle.

For the entry data I'll fill every field those clients read. Fields we have nothing for get empty strings, empty arrays or null rather than being left out, so a client that indexes them blindly doesn't fail. The light becomes the one function key: lockable, labelled "Licht", selected from loco.Light, and named by JsonRequest::LightFunction so the parser and the replies agree on one name. I'll keep "kmh" as our own extra, and the image stays the picture path or null.

Power is the awkward case. This station has no power command and reports no state. So the honest answer is state 0, unknown, under a station name, marked as the default. I'll put those values as constants in the header, next to a ProtocolVersion of "5.0" that the greeting announces. A "list" request gets the array of one entry, and a plain get gets a single message. The request side probably refuses post and put for power with an explanation, and the session passes along whether the verb was list.

Hello gains a railroad argument, so the session's Greet has to supply one from the hub. It also gains the heartbeat interval from WebHeartbeat::AnnouncedMs, so clients know how often to ping. Throttle replies name the throttle under both "name" and "throttle", add speedSteps, and key the light by LightFunction. I'll move the step-to-fraction conversion out of here into a shared RemoteSpeed, since the parser now also handles speed (including the -1 emergency stop) and the session uses it too. I'd rather keep one definition than let two drift apart. That drops SpeedOfStep and StepOfSpeed from this file's namespace and header, and cmath goes with them. Any remaining callers still need a look.

Tests should pin down several things. A roster request with an id yields a JSON array whose every element is type "rosterEntry" carrying that id and a string address. Without an id, no id key appears. Power as list is a one-element array, and as get a single object, both with state 0. Hello carries json "5.0", heartbeat and railroad. A throttle reply has equal "name" and "throttle" plus speedSteps. A release has "release" as null, not true. Speed in replies must still match step divided by MaxStep.